The storage class can inject faults into writes, but it cannot make the flush of a record's file fail at close. That leaves untested whether a file stays unstored, and unmarked as done, when its sync to disk fails. Tests need a way to make that flush fail on demand.

The class already lets tests set a write fault, a callback that receives a path and returns an errno, and it keeps that callback as a shared pointer that each open record copies. When a record is closed, the file is synced before the temporary file is renamed to its final name, but the sync itself can't be failed on purpose. So the claim that a failed flush stores nothing goes unchecked, and so does the engine's rule that a file counts as done only after its record is stored.

I'll reuse the WriteFault signature for a sync fault, with a setter and a member m_syncFault next to m_writeFault. Each open record should copy it when the record opens, the same way the write fault is copied. The callback is called with the temporary path while the final name is still free. A non-zero errno skips the sync and sets errno, so the rename does not happen. Tests should check that at flush time only the ".part" file exists with its full size, that a failed flush leaves no file at all, and that nothing was marked done when the flush ran.